The opener currently starts its program by name through a PATH search. When PATH holds a relative or empty entry, an opener of the same name in the working folder, or in a folder inside it, can be started in place of the installed one. The opener should only run a program installed beside this one or in an absolute folder of PATH. If there is none, it should report that the opener was not started.

Right now `open` hands the bare program name to `posix_spawnp`, so the C library searches PATH itself. Any empty or relative entry in PATH resolves against the current folder, and that folder is the working folder holding the user's data. Someone could drop a file named like the opener there, or into a folder such as `bin` inside it, and it would run on the target. Other callers in the project are moving to the shared `programs::findInstalled` lookup, which finds programs beside this one and then in absolute PATH folders. I'll use it here too rather than filter PATH locally, so every spawn follows one rule.

If `findInstalled` returns an empty path, I return `NotStarted` before spawning. Otherwise I call `posix_spawn` on the resolved file and keep the bare name as argv[0]. The test should try each kind of search path without an installed copy, and with one wherever the kind has room for a folder. In every case the planted scripts in the working folder and `working/bin` must never run, and the installed one must be `Taken` whenever it exists.